The numbering pass keeps private copies of list logic that the rest of the list code already has in shared form. It has its own way to find a paragraph's list, its own way to pick the level a paragraph numbers at, and its own loop over the document's list definitions. If the shared rules change, for example how a damaged, out-of-range level is handled, numbering could quietly disagree with the list dialogs and level-format gathering. Make numbering use the same shared rules, with no change to how documents number today.

Before each run, the numbering pass walks list ids from 1 to `ListTable.LastId()`, calls `Find` on each, and resets `NumberingPass` and `NumberingPassUsed` on every list it finds. For each paragraph, `ListOf` reads `TParAttr::List` and looks it up with `ListById`, returning null for `NotSet`. `EffectiveLevel` returns 0 for a single-level list or a `NotSet` level, and otherwise clamps the level to 0 through `ListLevelCount - 1`. The shared list support header already has `ForEachDocList`, `ListOfParagraph` and `ListLevelOfParagraph`, and `TDoc::GetListLevelFormats` already relies on `ListLevelOfParagraph`. These private copies are duplicates that can drift from the shared ones.

I will include `model/ListSupport.h` and delete `ListOf`, `EffectiveLevel` and the id loop. `Run` resets the lists through `ForEachDocList`, `Number` gets its list from `ListOfParagraph(m_doc, p)`, and it gets its level from `ListLevelOfParagraph`. I will move the note about out-of-range levels to the call site, so the reason for the clamp stays visible there. I prefer this to the other direction, where the shared code would call the numbering file's versions: the list dialog and format code already use the shared helpers, so that is the one definition to keep.

Before trusting the swap, I need to check a few behaviours. `ListLevelOfParagraph` has to give 0 for single-level lists and for `NotSet`, and clamp anything else, exactly as `EffectiveLevel` did. Otherwise a damaged file could index `Levels` out of range through `LevelRecord`. `ListOfParagraph` has to return null for `NotSet` and for an unknown id. `ForEachDocList` may visit a list that the old loop skipped, such as id 0, since `GetListLevelFormats` guards against `list.Id == 0`. Clearing that list's pass state is probably harmless, but I want to confirm it. The same cleanup runs through neighbouring files: the repeated style/list/level/table stripping becomes one helper in list support, and the caret and tag helpers move to shared headers. This file needs nothing beyond the include.

Tests should pin down that numbering output is unchanged. The cases are a single-level list whose paragraphs carry non-zero levels, a paragraph with a level above the last valid one and one with a negative level (both should number at the nearest valid level), a paragraph whose list id is `NotSet` or missing (it should lose its label), and a second run over the same document that gives the same numbers, which shows the pass state was reset.